When Stop is pressed on a running export and a worker hits a real error at that moment, such as a full disk on a write, the stop reports a clean stop. The user is told the export stopped normally even though the output was cut short by a failure. Stop should report that genuine failure. The ordinary abort a stop causes must still count as no failure. The finished callback should still not fire for a run that was stopped, and the output file must stay valid either way.

Today `recordFailure` throws away any result once `stopRequested_` is set, on the idea that a worker giving up after a stop has nothing to report. That idea only holds for the abort the stop itself causes. A write that fails with `Code::kDiskFull` just as Stop arrives is lost too, so `failed_` stays false and `finish` treats the run as stopped cleanly. I want `recordFailure` to drop only `Code::kAbort` results that arrive after the stop. Everything else should become the failure. Since the result is now moved into `failure_`, it can be taken by value, and the header declaration changes with it.

That change makes a new case reachable: a failure recorded after the stop. In `finish` the callback currently fires whenever `stopped` is false, and `stopped` is `stopRequested_ && !failed_`. A failure at stop time would therefore fire `finished_`, although the promise is that stop() hands the outcome over and nobody is called back. So I need to know whether the failure came before or after the stop, and I will record that in a `failedAtStop_` member when the failure is taken. The callback then fires when no stop was asked for, or when the failure came before the stop, which keeps the existing behaviour for the latter. I should check that stop() really returns `ended_`/`outcome` so the disk-full code reaches the caller.

There is a trap here. Once only `kAbort` is ignored after a stop, any other error produced by the cancel itself would be reported. An open that the cancel cuts short can fail in odd ways; a stream whose details were not all read looks damaged, for example. So in `Worker::openReader`, any failed open while `cancel_` is set should be turned into `fail(Code::kAbort)`. Other places that observe `cancel_` and return non-abort codes probably need the same look.

A test should hold the second clip's first write until Stop is under way, then return either `kDiskFull` or `kAbort`. The first should make stop() return `kDiskFull`, and the second should make it return ok. In both cases the finished callback must not fire, and the WAV must stay consistent with the first clip's 44100 frames.